The window tests pack several conditions into one verification, so a failure does not say which part broke. Some tests also sit oddly in their files. The suite should report each failure precisely, and each test file should keep only the checks it owns.

This registry test file has `EndProgramSkipsUnload`. It shows windows A and B, spies on `WindowRegistry::programEnded`, and calls `endProgram(0)`. It then checks three things: A's `unloads` stayed at 0, the signal fired once, and neither window is still loaded. That last check is one compound `QVERIFY` joining two conditions with `&&`, which is the pattern I am breaking up elsewhere. The test is also the only user of `QSignalSpy` here, so dropping it lets the include go too.

I am removing the test outright rather than splitting its assertion. Ending the program probably belongs with the flows that actually end it. The game-not-found test, for example, already checks `hasEnded()` and an exit code. Before I drop it, I still need to confirm that the skipped unload and the single `programEnded` emission are pinned somewhere. If they are not, the test should move with separate checks rather than vanish. The activation tests that stay, including `activations == 2` after reactivation, keep their assertions unchanged.